The main window is too quiet and sometimes overstates what happened when talking to the transmitter. Pressing 读取数据, 写入 or 校验 with the port closed does nothing visible. A read gives no account at all: the user cannot tell whether every reply group arrived or only some did. A write reports that the parameters were written into the transmitter, but the transmitter never acknowledges. Verifying against the transmitter throws away an answer that is only partly complete. The window should say what was actually sent and received, and it should name what is missing.

Today `on_pushButtonRead_clicked` returns silently when `isComOpen` is false. Otherwise it sets the target and calls `session->requestRead()` without checking the result. Frames then land in the controls through the session's target, and the user never learns whether the answer was whole. `on_pushButtonSend2_clicked` also returns silently on a closed port, and on success it says the parameters were written into the transmitter. That overclaims, because nothing comes back. `verifyAgainstTransmitter` treats anything short of `Complete` as a failure. The timeout message there says no *complete* parameters arrived, which is misleading if some did.

For the closed-port case I'll add one small helper, `portOpenOrSay`, that writes a status-bar message and returns false. The read, write and verify paths all use it. The verify path checks it again after the question box closes, because the port can drop while that modal dialog is open. A status-bar hint suits this better than an error box: it is a simple precondition, not a failure.

For the read account I'll track which reply groups arrive in `readSeen`, fed from the session's `frameAssembled` signal. I only record groups that `ReplyFrames::isKnownGroup` accepts, and only while the account is open. A single-shot `readAccountTimer`, sized with `SessionWait::answerTimeoutMs` for the current baud rate, bounds the wait. When `ReplyFrames::missingGroups(readSeen)` becomes empty inside `readMyCom`, I stop the timer and report early. Otherwise the timeout reports. `AnswerAccount::ofRead` writes the message, so the CLI and the GUI say the same thing. I'm keeping the read non-blocking rather than reusing `SessionWait::readAnswer` as verify does, because the window should keep filling controls as frames come in. If the account ends incomplete, I call `session->discardUntilRequest()`. A straggler arriving after the message would otherwise change controls the account had just called untouched. If `requestRead` fails, that deserves a real error box, because nothing went out.

Some edge cases need care. `endLostSession` must stop the timer, or a stale account fires after the port is gone. Pressing read twice clears `readSeen` and restarts the timer. `setPortPar` should refresh `myCom` from `session->port()` before its null check, so it never acts on a stale pointer. For the write message I'll say how many bytes left, computed as `2 * Records::kRecordLength`, and point to 校验数据 instead of claiming receipt.

For verify, I'll accept `Partial` alongside `Complete` and collect the reported groups. The group-aware `ParamCompare::compare` marks rows from unreported groups as missing, not as differing. When `ParamCompare::missing` is positive, I put the missing names from `missingNames` ahead of the channel note. The timeout text drops "完整", because a timeout now means nothing came back at all. This depends on the other files: the `frameAssembled` signal, `ReplyFrames`, `AnswerAccount`, the `groups` out-parameter on `readAnswer`, and the `Partial` outcome. The header also needs the new members and methods.

Tests, probably through `MainWindowProbe` or a fake session, should cover several cases. A complete answer ends the account before the timeout. A partial answer gets reported at timeout and triggers the discard. Late frames after an incomplete account leave the controls unchanged. The closed-port paths show the status message and send nothing. A lost session cancels the pending account. On the verify side, a partial answer should list the unreported parameters as missing and not count them as differences.